A runner's start list entry has no way to hold the code of their timing chip. Races timed with chip decoders need each participant to carry a transponder code that may differ from the start number. That code must also survive a crash and journal recovery, just as names and categories do today.

Participant now holds number, names, club, Sex, BirthYear and Category. Tests build participants by aggregate initialisation, for example in TestRaceSession::crashKeepsTheStartList with two runners whose last field is the category. I am adding a Transponder string after Category. It stays empty when the runner has no chip or the chip simply carries the start number. Because the struct keeps its defaulted operator==, the transponder takes part in equality. A start list restored from the journal therefore only compares equal if the code is written and read back.

Every brace list that spells out all the fields needs one more entry. Here that means an empty string for Anna and QString() for Max, so the test keeps checking what it checked before. The journal round-trip test should pin the new field with a nasty value containing a tab. The import test should show that typical column headers such as "Transponder" or "Chip" are recognised.